The test storage helper's Store, which replaces a file's bytes, goes ahead even when CreateFile cannot give a usable handle, such as when the file is still open. Tests that forget to close a file first get confusing behaviour instead of a clear failure. It should fail the test plainly.

Store in TStorageWorld calls Fs.CreateFile(name), then FileWrite (only when there are bytes) and CloseFile on whatever handle comes back. Its comment says the file must not be open, but nothing checks this. If the file is open and CreateFile hands back an invalid handle, the write and close probably do nothing useful or report errors nobody looks at. The test then carries on against the old bytes. Tests that open a file, close it, and then rewrite its bytes depend on this rule, and breaking it today shows up far from the real mistake.

I will check the handle with TvuFileSystem::IsValidHandle right after CreateFile. If it is invalid, I report ADD_FAILURE with a message saying the file is still open, and return before touching the handle. I prefer ADD_FAILURE over an ASSERT macro: inside a helper an ASSERT would only leave Store anyway, and the explicit return makes that clear. I also prefer it over throwing, which the calling test might not expect. This makes the helper depend on gtest, so it needs the gtest include. To pin it down, a test should call Store on a file that is still open and expect a non-fatal failure, while a closed file still gets its bytes replaced.